The compiler keeps its own copies of format facts the player depends on: the UTF-8 helpers, the ruby glyph limit, and related constants. These copies can drift from what the player and the dump tool use. The compiler should take these facts from one shared source so that every tool agrees.

The line parser includes the UTF-8 helpers from the compiler's own tree. CheckRubyLength rejects ruby text whose character count is over RubyGlyphLimit, and its error message quotes that limit. The lowering pass, the picture encoder and the block assembler each pull similar constants from tool-local headers such as the block writer and the dump legend. I am moving all of these to a shared format directory. The parser then includes "format/utf8.h" and uses the shared RubyCapacity for both the check and the message. The comparison stays the same: at most the capacity passes, and anything longer fails. The ruby-merging code in the lowering pass has to use the same name, or the merge bound and the parse bound could diverge.

Renaming callers is better than keeping an alias for the old name, because an alias would let old names linger. The other files need matching edits: the memo group names, PictureRunBytes, BlockBufferSize, and the legend tags. I probably also need to check the build files for the removed headers. A test should cover a ruby base or reading exactly at RubyCapacity, which passes, and one character over, which fails with the stated limit in the message.